The router fault tests are unreliable, especially under emulation. A test that stops early on a failed assertion leaves its raw connections open, and they carry over into what the router sees next. The never-joins test times both connections from before the joined module even connects, and it waits on them one after another. So its lower bound is weaker than it claims, and its 8-second budget shrinks when setup is slow. The CPU check also sleeps before finding out whether the reading worked. The tests should clean up on any exit and time each connection from its own opening.

Two tests keep raw descriptors in a plain vector: the thousand-connections test and the out-of-descriptors test. They close them by hand at the end of a round or after the recovery check. Any ASSERT in between returns from the test body and skips those closes. The router is then left holding connections the test meant to release, and the next tests run against a router that still holds them. I'll wrap the vector in a small type whose destructor closes everything. It keeps an explicit close_all for the places that already close early: the batches of at_once in the thousand-connections loop, the end of each round, and before the recovery attempts. Once closed, the vector is empty, so the destructor has nothing to close twice.

In the never-joins test, start is taken before the joined module connects, sends its hello and reads its welcome. Both the 3000 ms lower bound and the 8000 ms deadline count from that point. Under emulation that setup can take a real part of the budget. The lower bound then measures setup time as well as the router's wait, so a router that closed at once could still pass. The deadline leaves less time than the comment about "about 5 s" assumes. The cases are also waited on in turn. The second one's close is only seen after the first's wait returns, so its recorded time is when the test got to it, not when the router closed it.

To fix this, each case records its own opened_at just before raw_connect. The lower bound is measured from that. The deadline is the first case's opened_at plus 8000, so setup no longer eats into it. Then I poll every still-open case at once and record a close as soon as it shows up.

That multiplexed loop needs a way to drain a descriptor without blocking and report whether it hit end of stream. Today wait_closed does its own poll and read together, so I'll split out read_to_end. It loops over read, appends data, and returns true on zero or ECONNRESET. It returns false on EAGAIN, retries on EINTR, and fails the test on anything else. This relies on raw_connect giving non-blocking sockets. The old code already treated EAGAIN as a normal outcome, so that is probably the case, but I'll confirm it. wait_closed becomes a loop that first tries read_to_end and only then polls until the deadline. A close that is already pending is therefore seen without waiting.

In the out-of-descriptors test, cpu_seconds can return a negative value. That is only asserted after the 2-second sleep and the second reading. Moving the assertion straight after the first reading fails fast and does not compute a meaningless difference.

The RSS bound in the thousand-connections test stays at 4 MiB. Under emulation, the resident figure belongs to the emulator process, which contains the router's memory. I'll add a note saying the same bound still separates a leaking router from a clean one there. The load tests elsewhere drop their emulation scaling in the same round. The real check is the never-joins test: with a router that waits about 5 s, it should now pass under emulation, and it should fail if the router closes at once.